All of the program's shared state lives in one catch-all state object: the athlete's session data, the board connection flags, the program folders and the jumps of the current test. Every component takes the whole object even when it needs one small part. The window caption is pushed through a single callback slot, so only one listener can follow it. Setting the connection text also announces nothing until someone separately asks for the caption to be refreshed. I want these concerns held separately. Caption changes should be observable by any number of listeners, and a new connection text should announce the full caption at once.

Today one state object carries everything. It holds the athlete's name, machine, load, minimum flight time and index array, plus the connection flags (connesso, hid_connesso, acquisizione, scarta_primo, avvio_hid, invio_seriale), the version and connection texts, the program folder with the ini paths built from it, and the jumps. The caption goes out through imposta_didascalia, a plain function member, so the last assignment wins and nothing else can listen. testo_connessione is a bare field, so writing it has no effect until aggiorna_didascalia is called.

I am splitting this into three parts. The athlete session keeps its current defaults. The connection state becomes a QObject with a didascalia_cambiata signal and holds the connection text behind a getter and setter, and the setter emits the whole caption. The program folders get their own small holder, and cartella_ini and file_ini stay relative to it. The jumps leave the shared state for the test model that other components already use. I prefer a signal to keeping the callback and adding a list of callbacks by hand, because Qt already handles many listeners and disconnection when an object is destroyed.

Callers have to follow. The HID transport now takes the connection state, the session, the test model, the board and a window pointer. The serial link takes the session and the test model instead of the old jump entry point, and it gets a factory for its window. The file commands take the test model and the session. The test benches drop their fake jump view, and the HID bench its beep, in favour of observing the test model, and they connect to the signal instead of setting the callback. There may be other users of the old header, and I still need to look for them.

In this file the test should check three things. Each new object starts with the same initial values the old one had. The folder paths still resolve from a given program folder. The caption is emitted twice when I set the text and then call aggiorna_didascalia: once from the setter and once from the explicit refresh, with identical content. That pins down that the refresh does not drop a repeated caption, and that the setter does not wait for it.